Window contexts are always requested as desktop OpenGL compatibility profile. On hosts where the emulator has to go through a GL layer, contexts need to be OpenGL ES 2.0 instead, matching the surfaceless fallback. Without that, windows and the layer disagree on context type.

Right now setPixelFormatAttributes sets RGB, a 16-bit depth buffer and double buffering, then hard-codes SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile. That choice is correct only when no GL layer sits between us and the driver. The surfaceless EGL path is moving to pick an ES 2.0 context when glLayer() is non-null, and its comment says ES 2.0 "as the windows' are". So the window path has to make the same decision, and it should live in one place. I'll replace the fixed attribute with a call to setContextProfile from sdl_gl_layer.h. That helper probably asks for ES 2.0 under a layer and falls back to compatibility otherwise. I'm putting it there rather than adding a glLayer() check inline, so the layer code owns both the decision and the major/minor version attributes.

Other pieces change alongside this. makeCurrent, deleteContext and swapBuffers report to the layer, and the surfaceless context gets its own key. A test should check two things: without a layer, the profile attribute stays compatibility; with a layer, a created window context really is ES 2.0. I also need to confirm that setContextProfile is safe to call before any layer has loaded.